In the question editor, the five classification codes (位置, 阶段, 类别, 性质, 难度) still sit in hidden text boxes, txtFields(7) to (11). The pickers write the codes into those boxes and the save reads them back, even though the window otherwise keeps the shown question as a record. So the codes follow a different path from everything else the window holds. I want a picked code to belong to the question shown, be saved with it, and never be carried over to another question after a move, save or cancel. Tests should check the codes on the shown record, not on hidden boxes.

Today fillControls writes each code, trimmed, into codeBox(k), which is the hidden txtFields(6 + k). The picker's activated signal runs StoreQuestionCode, which writes there as well. readRecord copies the five boxes back into the record, and shownType parses the 性质 box. The boxes exist only to hold codes that the record already has a field for. They also give the window two holders of the same value, m_record and the box, and these can drift apart. ShowQuestionClassNames takes no argument, so it probably reads the names from those boxes too.

I'll drop the hidden boxes, kFirstCode and codeBox. StoreQuestionCode will write the chosen code straight into m_record. ShowQuestionClassNames(q) will take the record and put the names into TextDrop1 to 5, and fillControls will call it, so any refill shows the record's own codes. readRecord will start from m_record, so the picked codes come through untouched, and shownType will read m_record.性质.trimmed(). The header comments on m_record and on the class need updating: the record now carries the codes picked since the question was shown, and the other edits stay in the controls until readRecord. The saved codes must still be trimmed.

The edge case that matters is cancel and moving between questions. Picks now change m_record itself, so cancel or a move has to refill m_record from the store. Otherwise a cancelled pick would survive into the next save or the next question. I still need to check that cancel, the move paths and add all reload the record.

Tests should switch from txt(7..11) to ShownRecord(). They should also cover this case: pick a new code in every list, then save, cancel and move. Each question must show and store only its own codes, and TextDrop must show the matching names.